Several tests need the engine or worker thread to pause until something happens first: a file is damaged, the user presses Cancel, a question is answered, the list changes. Each test writes the same five-line wrapper by hand that waits on a shared future and then runs the thread body. This repetition is noisy and easy to get subtly wrong. We want a single, clearly named way in the fake threads helper to say "hold the next thread until this signal fires".

Today the fake threads implementation offers only wrapNextThread, which takes a Wrapper: a function given the thread body that may act before or after running it. Every test that wants to delay a thread passes the same lambda. It captures a shared_future, waits on it, then calls body(). The pattern appears three times in this fault-test file and once each in two other test files. The intent, "wait for this signal, then run", gets lost in lambda plumbing.

I'll add a holdNextThreadUntil member next to wrapNextThread. It takes a std::shared_future<void> and builds exactly that waiting wrapper through wrapNextThread. The helper needs the <future> header, which the file doesn't include yet. I'm keeping wrapNextThread public and unchanged, since a general wrapper that acts after the body is still useful. The new call is a thin layer over it, so the order of queued wrappers stays exactly as it was. Taking a shared_future by value matters. The wrapper is stored in a std::function, which must be copyable, and a plain std::future is move-only. The call sites already call .share(), so they keep passing the same thing. The one difference is that the capture moves into the helper.

Then I update each call site: here (damaged, pressed, asked) and in the end-to-end and join-side tests (saved, changed). Behaviour shouldn't change. The same tests should still pass with the same expectations, such as "Splitting Failed!" and the Cancel button becoming disabled. That confirms the helper waits before running the body, just as the inline lambdas did.